Habit matching for each request is slow. Every habit of the agent is scored one at a time through a scalar cosine that recomputes both norms on every call. We want the per-request habit scan to be fast enough to match the memory scan. The scores and their order must stay exactly the same, bit for bit, so that the context picks do not change.

Today assemble_context and the benchmark loop over index.positions_of(agent_id) and call habit_match_score on each HabitMeta. That goes through cosine(), which sums the dot product and both squared norms in one scalar pass. So the habit's norm is recomputed on every request, and the query's norm is recomputed once per habit. I want to use the widest scan kernel's multi-lane dots instead. I can cache each embedding's squared norm on HabitMeta through refresh_derived, which the index calls on upsert. I take the query norm once, so only the dot products run per habit. Both norms must be summed in the same order cosine() uses, or the division differs in the last bit. The dot from the kernel must also agree with cosine's dot, and that still needs a look.

Batching has edge cases. Unused lanes need a valid pointer, so I repeat the first embedding there and drop those results. A NaN must fail the >= MATCH_MIN_COSINE test just as it does now. A zero norm on either side must be rejected through MIN_SQUARED_NORM. Habits of another agent or with a different dimension must be skipped, and an empty query returns nothing. The output vector is cleared before use, so results replace its contents rather than adding to them. The local ScoredHabit struct in the context code gives way to the shared result type. A test should compare against habit_match_score for every habit, with bit_cast on the scores and the scan order kept. It should cover NaN, all-zero and mismatched-size embeddings, and zero, one-element and empty queries.